JPEG validation is slow on large images. Once it reaches the start-of-scan marker, it checks the entropy-coded data one byte at a time, and that data is most of the file. The check should get through scan data quickly. It must still report truncation and stop at the first real marker, exactly as it does now.

Right now validateJpeg walks the segment markers. When it reaches 0xDA it loops byte by byte over the entropy-coded data. At each position it checks that pos + 1 is still inside size, and it stops when d[pos] is 0xFF and the next byte is neither a stuffed 0 nor a restart marker 0xD0–0xD7. Almost every byte is not 0xFF, so the loop spends nearly all its time on a comparison that fails. I'll have std::memchr find the next 0xFF starting at pos and set pos to it. Then the per-byte test only has to look at d[pos + 1].

Several edge cases need care. Before calling memchr, pos may already be at or past size, and memchr may find no 0xFF at all. Both cases mean the file is truncated. A 0xFF in the last byte still fails the existing pos + 1 >= size check. When the byte after 0xFF is a stuffed 0 or a restart marker, pos is incremented and the search starts again. Tests should cover a valid multi-scan JPEG, scan data containing stuffed bytes and restart markers, a file cut off in the middle of a scan, and a file ending in a single 0xFF. The results should be the same as before.